The editor view draws in two different ways, chosen by a setting that is off by default. In the default mode, every line repaint, gutter repaint, margin redraw and scroll draws straight onto the window canvas at once. A burst of edits or scrolls therefore costs many draws and caret hide/show cycles. Only the opt-in mode batches this work into the system's paint. I want one behaviour: all drawing happens in the paint, so a burst within one message costs one paint, the screen ends up the same, and the setting goes away.

Today `ViewSettings::deferredPaint` picks the path through `Deferring()`, which is true only when the flag is set and a window exists. When it is off, `Scroll` hides the caret, calls `ShiftPixels`, forces `host_->UpdateNow()`, redraws the right margin and shows the caret again. `PaintLine` takes `host_->Canvas()` and draws the line's columns right away. `PaintGutter` calls `PaintGutterNow`, which draws on the canvas. `DrawRightMargin` draws directly too. When the flag is on, `DrawRightMargin` does nothing, and each of the others instead records something (pending dx/dy, dirty lines, a rect) and calls `RequestPaint`, and `PrepareToPaint` and `Paint` do the real work. So the code already has a complete deferred pipeline. The immediate path is a second copy that costs a draw per call, and it is the default.

My plan is to make the deferred path the only one rather than tune the immediate one. The deferred path already handles the hard part: one pixel shift per burst of scrolls, and deduplicated dirty lines. The gate becomes "is there a window", so I split `HasWindow()` out of `CanDraw()` and use it wherever `Deferring()` or the open-coded `host_ && host_->HasWindow()` appeared. That covers the scroll bars' `Defer` lambda, `Scroll`, `PrepareToPaint` and `PaintCaret`. `Scroll` still updates the position and calls `client_.Scrolled()` without a window; it just has no pixels to queue.

`PaintLine` now marks the whole line. The paint draws whole cells of marked rows anyway, so `colBeg`/`colEnd` no longer matter there. Its guard becomes `CanDraw()`, which adds a window check to the old paint-lock check. I also keep the visible-range test so off-screen lines are not queued. `PaintGutter` only requests the gutter strip. The drawing moves into `PaintGutterOn(Surface&)`, which `Paint` calls last, on the paint's own surface instead of the window canvas. `Paint` is only reached through a real paint, so I drop the `CanDraw()` check around it. I still guard the height read when `host_` is null. `DrawRightMargin` still has callers that expect the margin to appear. The margin is drawn over the full height during `Paint`, so I invalidate a one-pixel column at `CellLeft(margin)`. This only happens when the margin is visible and inside the columns shown: `leftColumn_` below it and it below `LastVisibleColumn() + 3`. `PlaceCaret` now skips whenever `paintRequested_` is set, since the coming paint places the caret anyway.

There are edge cases to watch. Under a paint lock nothing is marked; the existing test that nothing is painted under a lock and everything at the end update should keep holding, and I will rerun it. Requests made with no window are dropped, as before. The leftover `ShiftPixels` is still used from `PrepareToPaint`, so it stays. Hiding the caret around an edit probably becomes pointless now that nothing draws mid-edit. The edit guard's `hideCaret` and `caretBackFirst` holds likely go, and the guard itself still needs a look for that.

Outside this file, the header loses `deferredPaint` and `Deferring()`, gains `HasWindow()`, and renames `PaintGutterNow` to `PaintGutterOn`. Its comments should say that drawing happens only in the paint. Any caller that set `deferredPaint` has to be found and cleaned up.

Tests that read the canvas or the system bars right after a call now need `host.UpdateNow()` first. That covers the gutter test, which should first check that `PaintGutter` alone fills nothing, then check that the gutter is the last fill and the last three lines after the paint. It also covers the scroll-bar range test and the caret check after `ScrollTo`. The edit-guard test should drop its caret combinations and keep pinning down the status order, the lock counts and the undo count.